Item lookups currently happen on an ad-hoc helper thread with their own look parameters. Folder drops, saves, handovers and "Open Containing Folder" should all go through the shared I/O-thread lookup instead. That gives one place for timeouts and answers, and lets callers be told when a lookup settles rather than having to poll it.

The folder list hooks hold an ItemLooks value built from isFolder. addDroppedFolders uses it to decide which dropped URLs are folders, and the comment says that lookup runs on a helper while the window yields. The lookup machinery is moving to io/Lookup.h, where options are a LookupOptions made by factory functions like folderLookup(), itemLookup() and targetLookup(timeout). So this header has to switch its include and replace the folderLooks member with droppedFolders, defaulting to folderLookup(). That keeps the rule that a dropped item which does not answer is not a folder.

The wording of the addDroppedFolders comment changes to say the lookup runs on the I/O threads. The .cpp that reads folderLooks must switch to the new field and to the lookUp call, which probably now takes the options before whileWaiting. Tests that inject a fake folder check through the hooks need to build LookupOptions instead. They should pin down that files, remote URLs and non-answering items are skipped, and that order is kept.